When a command client stops reading, its queued answers keep holding messages from the device's pool. That starves other clients' packages and requests. A stalled reader should cost only its own memory. The embedded server should also be able to report how many packages it has handed out and not yet had back, so the owner can see what still holds pool messages.

Today each device_pending_answer_t keeps its prp_message_t *response for as long as the answer waits on its client. The answer keeps the bytes still to write in `rest` and the serialized answer's `size`, so the message itself is dead weight after serialization. The logging helpers, such as log_client_gone and log_send_failed, probably read the operation and transaction id from the message. So if I return the message to the pool once the pass that took it is over, the answer still needs those two values. I copy `operation` and `transaction_id` into the pending answer and set `response` to null. The helpers then take plain values instead of a message reference. Any code that dereferences `response` on a waiting answer needs a null check.

Separately, the embedded path needs a per-device count of packages handed over as records and not yet returned by their reader. I use an atomic `packages_out` on device_t because the reader gives packages back from another thread, and zozo_embedded_packages_out sums it across devices. Tests should pin down that a stalled reader's backlog frees its pool messages after the pass. They should also check that a failure line for such an answer still names the right op and id, and that the counter goes up on handover and back down on return.